The rename helper mode of the store child process no longer works: the archive writer now needs the store file holding its records as well as the archive folder. The child must take both, so the crash-while-renaming test can still drive a real writer over a real store.

The "rename" command of this child process builds an ArchiveWriter from the root alone and then renames one fixed meeting over and over, printing "round N" each time. ArchiveWriter's constructor now takes the root and the store file, because it decides which files are its own from the store's records of what it wrote, not from index.json. A writer given only a folder cannot be built any more, so the child has to be given the store file too. The other modes already take a FILE argument, so adding it as a fourth argument fits.

I read the store path from args.at(3) and return 64 when it is missing, rather than reading past the end of args. I also update the usage comment. The parent test that starts this child probably has to pass its temporary store's path, and that still needs a look. A test should check that a kill during any rename round leaves the meeting's file named by a record in that store.